The public file functions take untyped void pointers and only link from C++, so a storage handle can be passed where a file handle is expected and C callers can't use them at all. The file API should be callable from C with distinct handle types.

The file functions are becoming extern "C" entry points that take opaque KestrineFile and KestrineStorage pointers, so FileHandle will probably name a distinct pointer type instead of void*. This internal code passes a TCascFile* straight to CloseFile in FileCloser and to ReadOpenFile in ReadWhole. That worked only because any object pointer converts to void* implicitly. With a distinct handle type, those calls stop compiling.

I could write a reinterpret_cast at every call site, but the same conversion shows up here, in several test files and in the opening path. One small HandleOf helper keeps the cast in one place. The validation does not move: FileFromHandle still checks the CASCFILE signature and a non-null entries pointer before it trusts a handle. ReadWhole keeps its error mapping, where a failed read with no recorded error still reports kErrorFileCorrupt. The existing tests need the same HandleOf wrapping. The bad-handle test should still expect kErrorInvalidHandle when a storage pointer or garbage is passed as a file handle.